The map editor has no way to check a map for problems or to see the whole map at a glance. Users want a Check Map menu command that lists the map's problems, and a Map Overview window. Both windows should stay current as the map is edited or reloaded, so they never show stale information.

Today TForm1::ConnectHandlers wires the buttons and menu actions for packaging, playing and clip navigation, but nothing for checking the map or giving an overview of it. The header now declares CheckMap1 and MapOverview1 actions, so I connect their triggered signals to CheckMapMenuItemClick and MapOverviewMenuItemClick, in the same way MakePackage1 is connected. I also need to make sure the menu building code creates those two actions before ConnectHandlers runs. If it does not, connect receives a null sender.

The harder part is keeping the open windows current. SetMapChanged is the central point where edits mark the map as dirty; it only toggles SaveMapButton. I have it also call MapEdited, so every edit that flags a change notifies the check and overview windows. I prefer that to adding notifications at each edit site. LoadMap clears clipMap_ without going through SetMapChanged, so it calls MapEdited itself. Note that SetMapChanged(false) after a save also notifies. That is harmless, but MapEdited must cope with the windows not being open. Tests should check that both actions open their windows and that an edit or a reload refreshes them.